The game is silent today: there is no sound during play, and a player has no way to choose how loud it should be. Korvalen should play sound, with a command-line setting for its volume from 0 (silent) to 100, defaulting to full. It should also offer a key that turns sound off and on at any time. The usage text must document both.

At present main in this file parses the command line, sets up pacing, and then runs either the online session through run_online or the local game. On either exit path it tears down the window and font with KillGLWindow and KillFont. Nothing opens or closes an audio device, so sound needs a lifetime that spans both paths. I plan to open it once, right after the line is parsed and the pace is set, and close it before the window teardown on each return. The early return after run_online is easy to miss, so it needs its own close. The parsed line probably carries a negative volume when the option is absent, which is why a value of 0 or more is used as given and anything else falls back to 100. The parser has to accept a volume option and probably range-check it to 0–100. That lives elsewhere and still needs a look, as does the F8 handling in the input code.

I put opening and closing in main rather than inside the game loop so that online and local play share one device. Closing before KillGLWindow keeps the teardown order the reverse of setup. The usage text gains a line for the volume option and mentions F8 alongside Alt+Enter and F11. Tests should pin down that no volume option means 100, that a volume of 0 means silence, that out-of-range values are rejected by the parser, and that both exit paths close sound exactly once. Opening should probably tolerate a machine with no audio device without failing startup.